When a routed window is closed or destroyed, the router should drop exactly that window's bookkeeping entry. It should never treat a half-destroyed object as a RoutedWindow. Reopening the same scene afterwards must reliably give a fresh window, and no other open window's entry may be disturbed.

Today `WindowRouter::open` connects `closed` to `forget(window)` and `destroyed` to `forget(nullptr)`. `forget` then removes every entry whose `QPointer` is null or equals the given `RoutedWindow*`. The destroyed path works only indirectly. It depends on the `QPointer` already reading as null at the moment `destroyed` fires, and it prunes any dead entry rather than the specific one. Comparing against `entry.window` as a `RoutedWindow` during destruction is also fragile, because by then the object is probably no longer a `RoutedWindow`.

I'll store the window's address once as a plain `const QObject *` in `Entry`. `forget` then takes that identity and matches only by address equality. The destroyed slot can use the `QObject*` argument it already receives. `closed` still passes the window pointer, which converts implicitly. If `closed` fires and `destroyed` follows, the second call simply matches nothing. Address reuse is harmless because the entry is gone before the memory can be reused. `find` probably still reads `entry.window` and needs a look. A test should check that destroying one window removes only its entry, and that reopening the same id afterwards yields a new window.